While a number is being typed into a stepper/text-field control, the slider and the typed text can drift apart. A typed number no longer moves the model's slider position, so the control has to place the slider itself, and an equal number from the owner must leave the typed text ("007") untouched. The control tests need to pin this down. They should type digits that never change the number and check that no edit is announced. The tests that wait on the event loop should also fail in a way Google Test actually records.

The model now keeps its slider position when typed text is already in its canonical form. Its tests no longer expect valueDbl to follow every typed number. The control's refresh() puts the slider on value() whenever the model's slider position does not truncate to that number. The control tests in this file need to match. The test AnEqualNumberFromTheOwnerKeepsTheTypedText uses typeOver(field, "007"). That probably replaces the text and passes through intermediate texts like "0" and "00", each a different number that gets announced. So the test cannot tell whether the owner's later setValue(7) really arrives as an equal number.

My fix is to start from the control at 7, focus the field, move the cursor home, and type "00". The text goes "07" and then "007", and the number stays 7 the whole time. I spy on valueEdited and expect zero emissions and the text "007". Then setValue(7) has to keep "007", and setValue(9) has to replace it, as the rest of the test already checks. This is closer to what the name claims than checking control.value() after a full retype.

The waits use QTRY_COMPARE, a QtTest macro. Inside a Google Test body, its failure goes through QtTest's own reporting and a bare return from the test function. It probably never becomes a recorded gtest failure, so a stuck deferred validation would pass silently. I switch to ASSERT_TRUE(QTest::qWaitFor(...)) with a lambda comparing the field text or seen.size(). This keeps the same polling behaviour, and a timeout becomes a fatal gtest failure that stops the test before its later expectations read stale state. The "deferred to the next turn" EXPECT_EQs stay where they are, before the waits after Return, so the tests still prove that validation and the action do not run synchronously on Return.

The NumberRow test should keep pinning the full writes sequence {3, 30, 300, 100, 0, 1}: clamping happens only after the event loop turns. The StepperTextField test should keep checking one action on gaining focus, one after Return with "123", and one more on Tab. Other callers of QTRY_* in the suite probably need the same look.